Every GUI test class repeats the same fixture boilerplate: a temporary directory made the program's home, a set of scripted dialog seams, and a teardown that has to take the seams down, clear the application settings and delete the directory in the right order. The preferences, library, response-command and update-response tests each carry their own copy, and any slip in the order can leak settings or seams into the next test. I want one shared test fixture that owns all of this, so each test class sets up and tears down in a single line and behaves exactly as before.

Right now each of these test classes holds two members, a `std::unique_ptr<QTemporaryDir> home_` and a `std::unique_ptr<TScriptedSeams> seams_`. `init()` creates the temporary directory, calls `UseAsHome` on its path and then builds the seams. `cleanup()` resets the seams, calls `SetAppSettings(nullptr)` and then drops the directory. The preferences test has this block word for word, and so do the library test, the response-commands test and the update-responses test. The last one also starts and stops a `LocalServer` around it.

The problem is duplication, and the duplicated part is the fragile part. The teardown order matters. The seams go first, then the global settings pointer is cleared, and only then is the directory removed. If a new test copies the block wrong, or forgets `SetAppSettings(nullptr)`, a stale settings object can point into a deleted directory for the next test. That fails far from its cause. I'd rather write this sequence once.

So I'll add a small fixture type, `TTestHome`. Its constructor makes the temporary directory, hands its path to `UseAsHome`, and builds the scripted seams. Its destructor undoes all of that in the same order the tests use today. It exposes `path()` so existing helpers like `Home(...)` and `DataDir()` keep working unchanged, and it holds the seams as a plain member, `seams`. I considered keeping two members in each test and only moving the bodies of `init`/`cleanup` into free helpers. That still leaves every class to pair the calls and order the members correctly. One owning object makes the lifetime a single `unique_ptr`, so `init()` and `cleanup()` each become one line.

The main edge case is ordering inside `TTestHome`. The destructor body runs before the members are destroyed, so I need to arrange things carefully. The seams should be released before `SetAppSettings(nullptr)`, and both before the directory goes away. Most likely that means resetting the seams explicitly in the destructor and declaring the directory first, so it is destroyed last. In the update-responses test, `server_.reset()` still has to run before `home_.reset()`, because the server's SQLite file lives under the home. That cleanup keeps its explicit order. `init()` there still builds the home before the server, since the server needs `Home(...)`.

The rest of the work is mechanical. Every `seams_->messages`, `seams_->files` and `seams_->shell` becomes `home_->seams.messages` and so on. That covers the delete-confirmation checks, the directory-chooser "Confirm Create" and "Directory Error" checks, the library prompts and the import file-dialog requests. In files where `core/base/inisettings.h` was probably included only for `SetAppSettings`, that include can go. I still need to check that nothing else in those files uses it. The fixture header needs those includes itself, and any other test that does its own setup is worth a look so it can move over too.

No new behaviour is being tested here. The existing tests are the check, and they should pass unchanged, because every assertion reads the same scripted seams as before. Running each suite with several test functions is what matters. It shows that settings and scripted answers don't carry over from one function to the next, which is the whole point of getting the teardown order right in one place.